Test fixtures each hand-roll their own "let things settle" helper, and the helpers disagree. Some pump a fixed number of event rounds, one spins for a wall-clock window, one probes the database queue. That makes the tests flaky or slow. Tests need one shared, deterministic way to wait for the UI, and optionally a database, to go quiet.

In this lazy-column test, Page::settle() calls QCoreApplication::processEvents() five times and hopes that is enough for the column to make the rows the view needs and for the layout to settle. Other fixtures use three rounds, or a 400 ms spin, or a live-query round trip. A fixed count is a guess: a deferred layout pass or a chained posted event can need one round more. Tuning every copy separately just spreads the guess around. So I am moving all of them onto a shared test::settle() in a support header. Its overloads, one with no arguments and one taking a database, let the database-backed fixtures drain the worker queue too.

Here I only need the no-argument form, so settle() becomes a one-line forward to it and the header is included. Its doc comment stays accurate. The tests in this file, which check made() counts and scroll bar ranges after settle(), should still pass unchanged. That is what pins down that the shared helper waits long enough for what these tests check.